The status bar's count pane turns to alarm colours when items are waiting, but it stays static, so it is easy to miss. It should be able to flash, swapping its alarm background and text colours on and off, and still show normal colours when nothing is waiting. That way pending items draw the user's attention.

Right now CFrameStatusBar::SetCount clamps a negative count to zero, sets the label text and picks the colours in one step. The window colour is kAlarmBackground when the count is above zero and otherwise the standard Button colour. The text colour is kAlarmText or black. Nothing keeps the count once the call returns, so a flash toggle coming from elsewhere has no means of repainting the pane correctly. I want to store the clamped value in count_, keep a countFlashed_ flag, and move the palette logic into a shared ShowCountColours helper that both SetCount and a new SetCountFlashed call. Rebuilding the palette from the stored state is cleaner than trying to read the current colours back from the label.

In the flashed state the two alarm colours simply trade places. Flashing only matters while count_ is above zero, so a zero count keeps the normal look whatever the flag says. The header needs the new members, initialised to 0 and false, and whatever owns the timer probably has to call SetCountFlashed. Tests should cover these cases: a zero count always looks normal, a waiting count shows swapped colours when flashed, and clearing the count while flashed goes back to normal.